The run state is currently kept in loose globals such as MetronomAn, JustierModus, SpielMode and NeustartZeit, which tests set and read directly. That state should live in one named run-state object, so it has a single home that can be reset and inspected as a unit. The tests in this file, which cover the tap-mark run tests, have to follow that move.

Today this test sets the bare global MetronomAn when it checks that a sixth row drops the oldest one. It also toggles the global JustierModus to confirm that the adjustment exercise draws only red strokes. The other fixtures now reach the same flags through the Lauf object, for example Lauf.MetronomAn and Lauf.JustierModus. The time-base values likewise move to ZeitBasis, and SpielMode becomes a Modus enum. Once the globals are gone, this file will no longer compile unless it uses the same owner. So I am renaming the three references and nothing else. The assertions, colours and coordinates stay exactly as they are, because the behaviour under test has not changed.

One point I want to keep is resetting JustierModus to 0 at the end of the drawing test. Lauf is shared state, and a leftover 1 would turn every later test's marks red. I should probably also check whether this fixture's SetUp resets Lauf. If it does, that gives a second safeguard. The tests themselves keep pinning down the same things: the measure counter advancing only above the threshold, and red strokes appearing only in adjustment mode.